The git hooks that run around a commit have no agreed place to keep state between the pre-commit check and the end of the commit. That state covers the trees a check passed for, seals still pending, the last reflog entry judged, and failed late checks not yet reported. The hooks also have no log where users can read what the hooks could not do. Both should live in private locations under the repo's platform directory.

The paths header is the single place that names every location under .velmor/.platform: attestations_dir, sealed_dir with sealed_slug_dir, sessions_dir, and the example attestation. Each has a declaration here and a definition built with joined(repo_root, ...). The new post-commit logic in the attestation service needs two more. One is a directory where the check and the end of a commit share private state. The other is a log file for hook failures. I declare commits_dir and hooks_log beside the sealed paths. I also list both in the layout comment at the top and mark them private, as sessions_dir is marked.

The header comment describes what commits_dir holds: passed trees, pending seals, the last reflog entry judged, and failed late checks not yet told. hooks_log is described as user-readable. Neither takes a slug, so the caller does not need to validate anything. I keep the definitions as plain joins like the others. A test should pin both paths under repo_root, and the hook tests should probably resolve these locations through these functions rather than spelling the paths out themselves.